Every settings write is synced to the settings file immediately, so anything that writes several keys in a row, or writes often, rewrites the whole file each time. Settings writes should be batched and written behind, with the file kept up to date soon afterwards and flushed on teardown. A few writes must still reach disk right away, such as the save stamp, list ownership, and owed uploads or shares, because they have to survive a crash. Tests should be able to count actual file writes.

Today `setValue` and `remove` each take the mutex, change the QSettings, and call `sync()` straight away. Every change rewrites the ini file, even when callers such as `storeStamp` set two keys back to back. I want changes to mark the object dirty and leave the write for a flush queued on the main thread through the app's Scheduler. Only one flush is in flight at a time, and `sync()` stays available for callers that need the file written now. Without a scheduler, as in plain construction and probably some tests, a change flushes immediately as before. AppServices hooks the scheduler in after it has picked one.

There is a catch: QSettings defers its own write to a later turn of its thread's event loop. That write would run outside my mutex and would make file-write counts unpredictable. Moving the QSettings to no thread stops that, so every write goes through `flush`. The queued lambda might outlive the object, so it holds a weak_ptr to `life_` and does nothing once that has expired. The destructor syncs so pending changes are not lost.

Callers whose data has to survive a crash then need an explicit `sync()`. These are the unshared-lists and owed-backup keys, the save stamp that says which save the files hold, and the owner key. A test should pin down that several writes before the scheduler runs cause a single file write, as counted by `fileWrites()`. It should also check that `sync()` with nothing dirty writes nothing, that without a scheduler each write still goes to the file, and that destruction writes out pending changes.